The archive reader weighs a byte of PPMd at a flat three bytes of LZMA when it decides how much an archive may decode. That factor was measured on zeros and on level text. PPMd's worst case is random bytes in a block that fills its model, and that costs far more than three times LZMA's worst case, more so as the model grows. A small archive with a large PPMd model can therefore keep the reader busy for much longer than the limit intends.

PPMd should be charged by what its model actually costs, so that no method's slowest blocks get past the decode limit's bound. The limit's own documentation should describe it by LZMA's slowest bytes rather than its fastest.

Today `DECODE_LIMIT` is twice `MEMORY_BUDGET`. Its comment justifies it by LZMA2 decoding zeros, its fastest case, for about 1.7 seconds. PPMd is weighed by the constant `PPMD_WEIGHT = 3`, taken from zeros and text against LZMA. That framing is wrong at both ends. The limit should be read against the slowest LZMA, which is random bytes coded as literals alone, about 53 seconds of CPU at the limit in BM_HostileArchive. Every coder's weight should then keep its own slowest blocks within that.

For PPMd, the slowest bytes are random ones in blocks that fill the model once. The decoder then walks the whole model to glue its free memory together and starts again. Measured against LZMA's literals, that costs about 4 times the CPU with a model of 1 MiB or 2 KiB. It rises to about 11 with 16 MiB, 16 with 64 MiB and 37 with 256 MiB. So the cost depends on the model size, and no single constant fits. A constant large enough for 256 MiB would throttle small models needlessly, and 3 lets large models run far past the intent. I am replacing the constant with `ppmdWeight(model)`: at least 6, and otherwise 2.75 times the square root of the model in MiB. That gives 11, 22 and 44 for 16, 64 and 256 MiB. It sits at or above every measurement, and the floor of 6 covers the small models with margin. With a weight of 44, the worst block the limit admits is one of 12 MiB, which measures 32 seconds against LZMA's 53.

Edge cases: a model edited to 4 GiB gets a weight of about 176. Multiplying that by the block size must not overflow; `times` already saturates, but the call site still needs a look. The weight is a function of the model, so every place that used `PPMD_WEIGHT` has to pass the coder's model size instead.

Separately, a BCJ2 block that meets the machine out of memory is to be counted once, just as a block decoded whole is. So `m_decodedBlocks` becomes `m_countedBlocks`, and `close()` and the comment in `listFiles` follow the new name. The out-of-memory message also moves into a shared helper so it can be given from there too. Opening a new archive should clear `m_error`, so an earlier failure is not reported against it.

Tests should pin down the following:
- Opening after a failure reports no stale error.
- A PPMd archive with a 16 MiB model and blocks of 20 MiB admits exactly DECODE_LIMIT divided by 20 MiB times `ppmdWeight(16 MiB)` blocks.
- An order-64, 256 MiB model archive of 13 blocks of 16 MiB has every block refused, since 16 MiB times 44 is past the 640 MiB limit.
- A missing fixture throws, naming its path, rather than letting the test run on empty bytes.